The class-fraction solver behind the CPA association term allocates fresh vectors on every density evaluation. It returns a new result holding the fractions and their slope, and the caller copies its previous fractions into a new start vector each time. Density searches call it many times per state, so this churn costs time. The solver should work in the caller's storage, and the no-warm-start case should stay correct.

Today `class_fractions` takes a const start span and returns an expected `ClassFractions` whose `x` and `dx_drho` are freshly allocated DVecs. `class_newton` writes into that struct. In `AssociativeCPA::Tx::class_fractions` the caller copies `last_classes_` into a `start` DVec, calls the solver, then moves both vectors back in. The One and Pair closed forms also rebuild `last_classes_` with a new DVec on each call. I want the solver to take the fractions and the slope as mutable spans and update them in place, returning a bool. `class_newton` gets the same span signature. The start choice that used to come from whether `start` held one fraction per class now needs an explicit `warm` flag, because an in-place span always has one entry per class.

The Tx then owns `last_classes_` and `last_slope_`, sized to the class count in its constructor, plus a `warm_` flag. It predicts along the slope in place. On failure it clears `warm_`, resets `last_rho_` so that stale or partly overwritten values are not reused, and throws ModelFailure with a fixed message. Tests should check two things: repeated densities give the same fractions as a cold solve, and after a failure the next call starts cold. The damped substitution must zero the slope.